Choosing a company in the company list opens no branch window, and the list just stays on screen. Choosing a company should hand over to the branch window. When that window is released, the list and its steps should return. If the company window goes away first, the branch window should go with it.

Today AbreMenuFilial takes only a release callback. It fetches the single TMenuFilial reference from Janelas, stores aoDestruir and shows the window. TfoMenuEmpresa::aplica, in the Escolhida case, never calls it. It reloads, calls show() and emits empresaEscolhida, so the list stays and no branch window appears. I want the company window to hide and open the branch menu. The callback shows the list again and reruns inicia unless m_selecao.modoOsExec(). Because the callback outlives the call, I capture a QPointer to the company window.

The other half is lifetime. I pass the company widget into AbreMenuFilial and connect its destroyed signal, with the branch window as context, to delete the branch window. First I clear aoDestruir, so the callback can't run against a window that is being destroyed. Using f as the receiver means the connection drops if the branch window dies first. A null empresa is allowed and gets no link. The header's declaration and comment need updating. The existing keyboard-choice test should now expect the company window hidden after a choice.